A date box with a typed display format handles a date typed over the day (Tab into the box) or over the whole selected text. It either takes the date as written or tells the operator in a balloon, "Недопустима дата", and keeps the date shown. An operator who clicks at the very start of the box gets only a caret before the day, with nothing selected, and then types digits. That typing gets none of this handling. A typed date should be taken as written, or the operator told, the same way however the typing began.

Right now `BeginsTyping` gives up at once if the inner `QLineEdit` has no selected text. It returns false when there is no edit, when the display format is not `TypedFormat`, or when nothing is selected. With a selection, it returns true if the whole text is selected, or if the current section is the day (section index 0) with a matching selection. A click at the start of the text leaves the cursor at position 0 and selects nothing. So the first digit never counts as the start of a typed date, and the box falls back to the stock `QDateTimeEdit` section editing. That fallback never gives the balloon.

The fix I want is narrow. I keep the edit and format checks as they are. When nothing is selected, typing begins only if the cursor sits at position 0. With a selection, the old rules stay exactly the same. I could instead make a mouse press select the day section, so the existing selected-text path would catch it. But that fights Qt's own click handling and changes what the operator sees. I also don't want a bare caret anywhere in the text to count. A caret in the middle of the text means the operator is editing one part in place, and starting a whole date there would be wrong. Position 0 is the one caret spot where typing a full date from the left reads naturally.

A bare caret at 0 now starts typing just as a whole-text selection does. A caret at any other position with no selection still returns false, as before. The format check still runs first, so boxes in other formats are not affected.

For the test, I add a third entry to `kEntries` that sets the caret to 0 on the box's inner `QLineEdit`, so every typed case and every way of finishing also runs from a click at the start. That brings in `QLineEdit`. The change-count checks probably need loosening too. A box with keyboard tracking on may emit `dateChanged` more than once while the digits go in. So when the held date differs from the shown one, I expect at least one change and the last reported date equal to the held date. When the date is kept, I still expect no change unless Enter finished the typing. The exact count of one is required only for boxes without keyboard tracking, which take the date when the operator leaves. The old check of `told` only when changes were nonzero becomes a check whenever the date changed, which is stricter there.

The balloon-count assertion becomes `EXPECT_EQ`, so a wrong count still lets the caption and text checks report. I compare the texts, captions and joined message strings as `std::string`. That way a failure prints readable Cyrillic instead of an opaque `QString` dump. I make the same conversion in the Backspace/Esc test and in the delivery save test's comparisons, to keep the failure output consistent across the suite.

The tests should pin down that a date typed after a start-of-text click is taken as written, or is refused with the exact balloon caption and text. In either case the box text should match the held date. The tests should also pin down that refused typing leaves no change reported, unless Enter finished it.